On Linux systems without zenity or kdialog, "Change folder" in the install location pop-up and "Use another game folder" in settings do nothing, because no folder chooser opens. Users cannot pick where to install or point the launcher at an existing game. They should be able to type a folder's full path instead, and get a clear message when the path is not usable.

Today `choose_folder_dialog` returns only an optional path. A missing chooser and a cancelled dialog both come back as nothing, so the pop-ups cannot tell "the user said no" from "no dialog could open". The platform call now has to report `no_chooser` next to the folder. When that flag is set, the pop-up opens its own text field with a "Use this folder" button and explains why. A typed path then goes down the same route as a chosen one: `take_game_folder` for settings, and the install-folder logic for the location pop-up. I keep the parsing of the typed text in a pure function, `typed_folder_path(text, home)`, so it can be tested without ImGui. HOME is passed in rather than read inside. On failure it returns the `kTypeWholePath` message.

The test should pin down the parsing rules. Surrounding spaces and tabs are trimmed. "~" and "~/…" expand against HOME. Without HOME, "~/Games" is rejected. "~ann/…" is not guessed at. Relative paths like "Games" and "./Games" are refused. Empty or blank text is refused. Non-ASCII UTF-8 passes through unchanged. Every rejection must give exactly `kTypeWholePath`, because the UI shows that error verbatim.